The command-line tool's end-to-end tests run the tool without the environment the library hosts get. Under Wine, the tool then does not find the same settings and serial ports. The tests should run the tool where the library hosts run, so its settings checks agree with theirs.

RunTool starts the tool at KELVARA_TOOL_PATH in the scratch directory with the default environment. Other e2e tests drive the library through a host process, natively or as a Windows program under Wine. Under Wine the settings can live in the registry rather than an ini file. The tool launched without the host's environment probably finds different settings and ports from the ones the scenario prepared. The check Setting(settings, "BaudRateMax") also reads the settings file directly, which does not hold the value when it lives in the registry.

I will pass HostEnvironment() to RunProgram, matching the other tool fixture's Run. I will switch to the location-neutral Setting("BaudRateMax"), which the support code now provides. The exit-code test should still see 2 for bad arguments, 0 after setting BaudRateMax to 4 and reading "4" back, and 1 for check with no reader.